Static text controls in our dialogs behave poorly in two ways. A static that labels another control loses its mnemonic: the underline never shows, and the access key does not move focus to the control it labels, so keyboard and screen-reader users cannot reach that field from its label. Also, the substituted dialog font can make a one-line caption wider than its template box, and then it wraps onto a second line that the box cannot show, which cuts the text off. Labels should underline and honour their access keys, and one-line captions should stay whole on one line.

Today CStatic::CreateWidget sets word wrap once from the style alone, for any type up to SS_RIGHT. SetWidgetText then sets the label text either unchanged, when SS_NOPREFIX is set, or passed through StripMnemonics. Stripping is right for a plain caption, but it means no static can ever carry a mnemonic to the toolkit. A QLabel only acts on a mnemonic when it has a buddy, and nothing here ever sets one.

I'll move the display logic into a ShowText helper that both SetWidgetText and a new SetLabelFor call. When the label has a buddy, text with SS_NOPREFIX gets its ampersands doubled, so a literal "&" is not read as a mnemonic. Text without that style goes through ToMnemonicText. Without a buddy the current behaviour stays. SetLabelFor does nothing for icon statics or a missing widget, returns early when the buddy is unchanged, and otherwise sets the buddy and redraws the text. Which static labels which control should follow template order. That probably explains the sibling-order changes in SubclassDlgItem and the CDialogNavigation::Arrange call, so the caller side still needs a look.

For width, I'd rather not shrink the font or elide the text. Instead, a one-line label (left, centre or right type, no SS_EDITCONTROL or SS_SUNKEN, height under two font lines) turns word wrap off. If it sits in a CDialog and sizeHint is wider than its box, I grow the geometry by the excess: to the left for SS_RIGHT, split across both sides for SS_CENTER, to the right otherwise. Controls that come later in the template stack above it, so the label can only run under their edges and never cover them. Taller boxes, edit-control and sunken styles keep wrapping as before. Since the check uses the current height, ShowText has to run after geometry is set. I need to add SS_EDITCONTROL as a constant.

Tests should cover a few cases. A label with a buddy shows an underlined mnemonic and focuses the buddy on its access key. SS_NOPREFIX text with "&" shows it literally with or without a buddy. Clearing the buddy brings back stripped text. A too-wide one-line right-aligned label grows to the left and does not wrap. A two-line box still wraps.